Recording a colour hands the entry to a background writer, and the store starts, feeds and shuts down that writer's thread itself. Entries recorded just before the program ends must still be written, since history silently losing its last colours is a visible bug. Nothing pins this down today. The wanted result is a shutdown guarantee that is simple to reason about and covered by a test.

Right now HistoryStore owns a QThread and a raw HistoryWriter pointer moved onto it. Each save is queued to the writer as a lambda that calls save and then queues historyItemSaved back to the store. stopWriter relies on a queued quit landing behind every pending entry before it waits and deletes. waitForPendingSaves does a blocking queued no-op. Correctness depends on Qt event ordering spread across the store, and the store has to know the writer's threading. I would rather the writer own its thread, a queue and a condition variable. It would offer enqueue and waitUntilIdle, and its destructor would drain the queue before joining. Then the header keeps a std::unique_ptr<HistoryWriter>, drops stopWriter, the QThread member and its include, and the destructor can be defaulted.

The announcement becomes a callback passed at construction. It runs on the writer thread and posts to the main thread with the store as context, so it is probably dropped if the store is already gone. waitForPendingSaves still has to flush posted meta-calls after waitUntilIdle. A test should save several entries, destroy the store at once, reopen it and find every entry there.